Several test fixtures build a party by hand. Each one repeats the same steps: make the figure, set its type, add it to the local player, put it in the squad, and initialise it. The shared party helper can't be used because it only makes a plain character without a model. I want the fixtures to use the shared path so the setup lives in one place and stays consistent.

In this fixture, the party loop calls make() for each slot. It wraps the result in Figure with the name "pc"+i, the position and "walker.pbf", then sets the PC type to i. After that it adopts the character into the local player, adds it to the squad with no leader and expects Initialise to succeed. That is the same sequence DemoLevelTest::AddPartyMember performs. AddPartyMember can't replace the loop yet because it always news a bare TsPCObject and takes no model. I'm extending AddPartyMember with an optional model and an optional existing character, both defaulting to null, so existing callers keep working. The loop can then keep its own make() factory and health setup and hand the character over.

One detail matters. The helper's Figure call sets the origin, but the loop's call comes after the health setting. The loop still calls SetOrigin afterwards, so positions don't change. Health is set before the character is added and initialised, as it was before; I should check that Initialise doesn't reset it. The weapons fixture's ArmedHero gets the same treatment. Existing tests that use party members should keep passing unchanged.